Importing a class list from an old-format Excel workbook (.xls, Excel 97–2003) is refused today. The user is told to re-save the file as .xlsx or .csv first. Many teachers still keep their lists in .xls, so this is an extra, confusing step. The import should read an .xls class list the same way it reads .xlsx: take the first sheet, keep the same 5000-row limit and refuse with the same message. The file dialog should offer .xls files, and the imported class should be named after the file without its extension.

Right now ReadClassListFile looks at the leading bytes. Anything that starts with the OLE compound-file signature, held in a local kCompoundFileMark, is refused with a fixed message saying old Excel or WPS files cannot be imported yet. That signature is shared by real .xls workbooks, WPS .et files and old Word documents, so one check lumps all of them together. I want to try reading the compound file as an Excel 97–2003 workbook and only refuse when that fails. I'll move the signature test into the old-workbook reader as IsCompoundFile, since that reader already owns the format. The parsing goes behind ReadFirstSheetOfOldWorkbook, which takes the path and mirrors how ReadWorkbook handles .xlsx.

The new ReadOldWorkbook works like ReadWorkbook. If the reader reports WorkbookProblem::TooManyRows, I refuse with the same over-5000-rows message, using kMostClassListRows as the limit. Any other failure returns no rows. That covers a WPS .et, an old Word file, a damaged file or a password-protected workbook. Those all get one new message that names the likely causes and still suggests saving as .xlsx or .csv. The rows it does return go through ReadClassListTable unchanged, so header detection, such as a title row above the header, behaves the same as for .xlsx.

Two other pieces need to change. The file filter must list *.xls and *.XLS, because names are case sensitive here. ImportedClassNameFromPath currently strips ".xlsx" only for paths IsWorkbookPath accepts, so I'll make it strip .xlsx, .xls and .csv case-insensitively. Tests should cover a real LibreOffice-saved .xls that has a title above the header and imports three students. The existing "xls" fixture, which is presumably a compound file that is not a workbook, should now get the new refusal message. Tests should also check the new filter string and class names taken from .XLSX, .xls, .csv and .txt paths.